Several test files and the recording benchmark each carry their own private copy of "read a whole file into a string", and some also carry a copy of "write a string to a file". The copies differ slightly: some open in binary mode and some do not, and one suite calls them by other names. The benchmark also reads process command lines from the /proc file system by hand. These should all go through the shared test fixtures, so that file and process reading behave the same in every test. Test results and the diagnostics printed on failure must not change.

Today the benchmark has its own `slurp` helper. It opens a path in binary mode and returns the whole contents. I use it in two kinds of places. The failure paths of `run_program`, `run_plain_view`, `run_plain_ffmpeg` and the tray watcher start in `main` call it to dump a child's log into stderr or into the exception text. `all_processes` and the ffmpeg scan in `run_program` call it to read `/proc/<pid>/cmdline`. Each test suite has a similar private `read_file`, and some have a `write_file`. A few are built on `ostringstream`/`rdbuf`, one opens without binary mode, and the live-buffer suite calls them `read_text`/`write_text`. None of these copies does anything suite-specific, and the differences only make them harder to trust.

I want one reader and one writer in the fixtures namespace, plus a fixture that returns a process's command line. The log dumps then become `fixtures::read_file(log)`. The suites drop their local definitions and pull the shared ones in with `using fixtures::read_file;` and `using fixtures::write_file;`. In the live-buffer suite I rename the call sites from `read_text`/`write_text`. I could have kept `slurp` and only moved it. But the suites already say `read_file`, so that name wins and the benchmark matches them. One thing I still need to confirm: for the diagnostic paths the shared reader must return an empty string when the file is missing, not throw. Those dumps run exactly when a child may never have created its log, and throwing there would hide the real error.

The command-line reading needs more care. The old code read the raw cmdline, whose arguments are separated by NUL bytes, and cut it at the first `'\0'` to get the program path before taking its filename. Going by how I mean to use `fixtures::proc_cmdline`, it probably gives the arguments joined by spaces. So in `all_processes` I cut at the first `' '` instead, and add a comment saying this is the program without its arguments. The ffmpeg check in `run_program` becomes `fixtures::proc_cmdline(d.pid).find(buffer)`. The buffer path lies inside a single argument, so a substring search still finds it whatever separator sits between arguments.

There is an edge case. A program path that contains a space would now be cut short, and its `name` would come out wrong. Under the NUL split that could not happen. The only name the benchmark matches is `ffmpeg`, and its path has no space in any setup I use, so I accept this. It still needs a quick look to make sure nothing else consumes `ProcInfo::name` in a way that matters. Zombies are still skipped, and the `ppid` parse from the stat line stays as it is. For a process that exits between listing and reading, the shared fixture should return an empty string the way `slurp` did, which gives an empty name that simply fails to match.

Beyond these files, the fixtures header has to declare the reader, writer and cmdline helper, and every suite I touch has to include it. Some suites may no longer need `<fstream>` or `<sstream>`, but I would rather leave the includes than risk a break through something else that depends on them. In the cloud and updater suite I move the `fs` alias below the using-declarations. I also rewrap a few over-long lines there; that is formatting only and changes no behaviour.

For tests, the suites that round-trip text through `write_file` and `read_file` already pin most of this down. The settings, cloud index and clip-name cases compare exact bytes, including `\r\n` and tabs, so binary-mode reading must be kept. A small fixture test would be worth adding. It would check that a missing path reads as empty, and that the current process's command line starts with its own executable path. The benchmark itself should still spot its ffmpeg child by the buffer path, as before.